When one record is saved elsewhere, the missing-alcohol-check list rebuilds completely: it rereads every drive in the period and every check. Instead, only the row for that drive should be updated in place, so a busy server stays responsive and the list does not jump.

Today the header gives two ways to get drives: drivesBetween over a RecordStore, and drivesBetween over a DataStore, where a drive's position is its record's id. Both scan a whole data set. The form's missingChecksFrom only calls the DataStore version, so one changed record costs a full reread. The implementation already builds drives through a generic drivesIn that takes a visitor over (id, record) pairs. So I add a third entry point, drivesAmong, that feeds it a given vector of StoredRecord. A one-record drive then comes out exactly as drivesBetween would build it, including the period bounds. That is better than filtering a full drivesBetween result, which would still read everything. In the header I only need a forward declaration of StoredRecord.

An edit can move a record out of the period or turn it into a non-drive. Then drivesAmong returns nothing, and the caller must still remove the old row. The form probably handles this by replacing the row by id. Check loading can be narrowed to the driver and to the days from departure through returnDay. A test should show that an edited record lands where a full reload would place it.